The settings-file tests do not say what they protect. The shared fixture has a name that says nothing about its contents: a settings text with CR LF line ends, quoted values and a comment a user added by hand. The main reading test's name also hides its real promise. That promise is that settings files users already have load as they are, and stay byte for byte the same when they are only read. Fixture and test names should state this, so a maintainer knows what must not break and why the fixture's exact bytes matter.

The test file builds every settings scenario on one string constant, kOriginal. It is a stored settings text: a hand-written comment line "; edited by hand", then a [Main] section with Left=100 and more, all with CR LF line ends. The first test writes it to a temp file and reads it through TIniFile. It checks that integers come back and that section and key names ignore case, and it checks a padded value in TrHistory. Last, it compares the file on disk with the constant to show that reading changed nothing. The writing test appends garbage and an LF-only section to the same text. The failed-write and full-disk tests use it as the "old file" that must survive intact.

The trouble is naming. The comment above the constant only says it is a stored file with a hand-made comment. The name kOriginal says what the text is compared against, not what it is. The first test's name, reads_a_file_of_the_original_program, points at where the file came from rather than at the guarantee it checks. Someone tidying the fixture could normalise the line ends or drop the comment line and think nothing of it. Yet those bytes are exactly what proves that the line format and hand edits survive.

So I rename the constant to kStoredSettings. I expand its comment to say what the bytes stand for: a settings file as the program stores it, with CR LF lines and quoted values, plus a comment a user added by hand. I rename the first test to reads_a_stored_settings_file_and_leaves_it_untouched. Above it goes a short comment on the promise: files users already have must load as they are and stay byte for byte the same when only read. I could keep the name and just add the comment, but the name appears at every use site, in the write, failed-write and full-disk tests, where the comment is far away. A name that says "stored settings" reads right at each EXPECT_EQ(Slurp(name), ...). I could also split the fixture into one per test, but they all need the same realistic file, and one shared text keeps them consistent.

The text of the constant must not change by a single byte. Only its identifier and comment change, because every byte-exact comparison depends on it. Every use must be renamed together. That covers the Spit calls in the reading, writing, failed-write and full-disk tests, the concatenation with the garbage tail in the writing test, and the Slurp comparisons after the read, after the failed write and after the simulated full disk. Missing one would simply fail to compile, so the compiler catches stragglers.

I am giving the list tests the same treatment at the same time. Their names also refer to history rather than behaviour, and there I spell out the growth steps and what find answers. The two sets stay consistent, but the settings tests need nothing from those files.

No behaviour of TIniFile changes, so no new assertion is needed. The existing checks already pin down what matters: values read correctly, names ignore case, and the file is untouched after reading. Writes keep every other byte, and a failed or out-of-space write leaves the stored file equal to kStoredSettings with no temporary file behind. After the rename the whole suite should pass unchanged.